Scanning a large table through its memory-mapped records keeps every page it reads resident. By the end of a full pass, the process holds the whole file in memory. Memory use during a scan should stay bounded to a region around where the reads currently are, however big the table is. Rows must still read correctly in any direction, including rows that were rewritten during the scan.

Right now DbfFile::record returns m_map.data() plus recordOffset(number) and does nothing else. Every page a read touches stays mapped and counts as resident, so a forward scan ends with the whole table in memory. I want the scan to give back pages it has left far behind. To do that, FileMap gets a release over a byte range that madvises MADV_DONTNEED on the whole pages inside it. The mapping is read-only, so nothing is lost, and a page touched again is reloaded from the system's file cache. That also means the reload shows later writes to the file. The last page may run partly past the file, so when the range reaches m_size I round it up to a full page. I chose a window of 8 MB either side of a remembered position (m_residentAround) rather than releasing on every read. Reads inside the window cost nothing. Once a read moves past it, I release only the part of the old window that does not overlap the new one, and the arithmetic differs for forward and backward movement.

Tests should check FileMap::release against /proc/self/smaps Rss. The cases are a partial range, the first page, the tail, a range beyond the end, an empty range and a reversed range. They should also check that a released page shows bytes written afterwards. At table level, 96,000 rows of 254-character text (about 24 MB) should read the same forwards, then backwards while every 997th row is edited, and then forwards again.